When the simulated event store is asked for events, it silences stderr for the whole query, even when no calendar file is ever read. Stderr should stay untouched unless a file is actually parsed. That way nothing is redirected needlessly on queries that skip every file.

Today `SimEventStore::events` builds a `QuietStderr` before it walks the chosen calendars. Its purpose is to hide libical's warnings about malformed files. But the loop can end without reading any file. It stops once `now.budget.recordsPassed` is set, and it skips files whose `mayHaveEventsIn(start, end)` is false. The silencing then costs something for no reason. Other work in this area trims per-window costs in `eventsInRange`, which calls the store once per window, so this per-call setup probably adds up too.

I'll keep the same scope but delay construction: hold it in a `std::optional<QuietStderr>` and emplace it just before `kept_.parsed` is called. I'd rather not build one per file, because repeated redirect and restore would cost more. Once it exists it lasts to the end of the function, as before. A test should check that a query whose files are all skipped leaves stderr alone. It should also check that malformed files still produce no output.